The input box carries its own private copy of the logic that turns a VB-style colour value into a Qt colour. That value may be a system-colour index with the high bit set, or a plain BGR value. Other dialogs need the same conversion, so a local copy can drift from whatever the rest of the UI uses. The box's background colour should come from the project's shared colour conversion, so all forms resolve system and literal colours the same way.

Right now the file keeps an anonymous-namespace helper, vbColour. It checks the 0x80000000 bit. When the bit is set, it maps the low byte to a QApplication palette role: 0x05 to Base, 0x08 to Text, 0x0D/0x0E to Highlight/HighlightedText, 0x12 to ButtonText, 0x17/0x18 to tooltip roles, and everything else to Window. Otherwise it reads the value as BGR bytes. GoodInputBox applies the result to the box palette's Window role. The problem is duplication. This mapping belongs in the shared widget layer, not hidden in one dialog.

I'll delete the local helper and call VbColours::ToColor from platform/widgets/VbColours.h instead, passing quint32(BackColour). The callers already pass a signed qint32, and the old helper did the same cast internally, so negative values such as 0x8000000F still reach the high-bit test. I could have moved vbColour into a header as-is. But a shared utility probably already exists for other forms, and two converters are exactly the drift I want to avoid. One thing still needs a look: whether the shared ToColor covers the same indexes the removed helper handled, and whether its fallback for unlisted indexes still gives the button-face/Window colour. If not, the box's default background could change. The QApplication include may now be unused here, which is worth checking.

A test should pin down the background in two cases. With a system index like button face it should equal the application's Window colour. With a literal BGR value like 0x0000FF it should come out as pure red.